The version output of ranqor-render and ranqor is assembled from a macro and a notice header under packaging. The version string and its notice should come from one shared source in C++, so both programs print them the same way and stay in step.

Right now this renderer's main includes packaging/VersionNotice.h. On the Version action it prints "ranqor-render %s\n%s" using the RANQOR_VERSION macro and kVersionNotice. The GUI main does the same with its own prefix. The version text is split between a preprocessor macro, probably defined by the build, and a constant in a packaging header. I want one header, Version.h, that gives both the version as the constant kVersion and the notice. Both mains can then include it and stop depending on the macro.

The printf format and the "ranqor-render" prefix stay exactly as they are, so the output should not change if kVersion holds the same string the macro did. The GUI main also moves some includes into window/ and features/open/, which is a separate reorganisation. I still need to check that nothing else uses RANQOR_VERSION or the old header. A test should pin down that the version output is unchanged: the program name, the version, a newline, then the notice.